When the detail shortlist is built, it copies the grid of every candidate reference in every set that carries detail into one contiguous block. For the stock library that block runs to a few hundred KiB, and building it is a noticeable share of the cost. The grids already sit in the references, and with packed libraries the references are meant to be read in place. The shortlist should stop duplicating grid data while still giving the same candidates and scores. It must also keep working now that a set's details are reached through an accessor and may share the pack's memory.

Today the constructor of DetailShortlist reserves `count * kCells` bytes in `grids_`, where count is kReferenceCount for every set with detail loaded. It then appends each candidate reference's whole grid with `insert`. Best hands `GridProductsWithEach` a pointer at `grids_.data() + first * kCells`, so the product routine reads one flat array of cells. The grids are copies of data that lives, for as long as the library does, in the sets' CharacterDetail entries. When a pack is mapped, that data is in the pack itself.

The shortlist holds `&ref` in its entries and already relies on the library outliving it, so I can store `ref.Grid.data()` in `grids_` in place of the bytes. `grids_` becomes a vector of pointers, one per candidate. The reservation drops to `count` entries, which for the stock library is some 70 KiB across all the parallel fields. The offset in Best becomes `grids_.data() + first`. I could keep the copy and only trim the reservation, but the copy is the cost itself. An index into the library would add a lookup per product. A pointer per reference is the cheapest form.

`GridProductsWithEach` has to change to take an array of grid pointers instead of a base pointer with a stride of kCells. I still need to check its declaration and body, and any vectorised path that assumed contiguous rows. The header's type for `grids_` changes too. Sets now give their details through `Detail.Ref(k)`, because the details may be read in place from the pack, so the loop uses that accessor in place of `Refs[k]`. The pointers stay valid only while the set's detail storage does not move. Moving a ReferenceSet that shares the pack, or one that owns its array, probably keeps the addresses, but I should confirm that for the owning case.

The existing test that compares the shortlist with checking every reference should still pin the results. That test mixes sets copied from another set, invalid references, a set without detail and cuts equal to a reference. It is worth running it against both a parsed library and a mapped pack, so that grids read in place from the pack give the same scores as grids in owned memory.